Several views and dialogs keep the images they load from resources in members named only after the resource number, such as m_muster672, m_muster675 and m_bild808. The number appears once at the load call and again in the name, so a reader cannot tell what a picture shows. Each of these images should be named for its role, with its resource number given once, so that drawing code reads plainly.

In the securing view's constructor, three images come from resources 672, 675 and 808. The 808 PNG, when present, goes through SetCxImageAlphaAbove(…, 0, 170). OnDraw fills the marked area with the 672 image at low opacity and falls back to red when it is null. DrawLadeeinheit fills a unit's body with the 675 image, falling back to blue, and it uses the 808 image for the size of the mark and draws it as the secured tick. The member names give no hint of any of this. The same pattern shows up in CQOR2View, with 418 and 675, and in CDlgZurrmittel, with 612, 615 and 616, so all three get the same treatment.

For each class I put a static constexpr int in the header for the resource number, rename the member for its role, and add a comment. Keeping the constants inside each class means the header stays the one place to look them up. 675 appears in two classes. I could share one constant between them, but that would add a dependency between the classes just for a number, so each keeps its own copy. I leave CBitmapEx members such as m_bmPunkt alone. The change only renames things, so the null fallbacks, the alpha threshold, the opacities and the brush origins all stay as they are. A test should check that each view still draws the same with and without the resources present.